The end-to-end test of the "try without a radio" command only checks that the program and its feeder stop when the user presses Ctrl+C. A user can also end it by closing the terminal, and the hangup that follows reaches the whole process group, feeder included. That path is untested, so a feeder left running after the terminal closes would go unnoticed. The test should cover both ways of ending the command.

Today the test TryWithoutARadio.TheCommandSavesTheBroadcastsMessageAsSentAndStopsItsFeederWithTheProgram starts the command in a process group of its own. It waits up to 180s for the message to be saved, sends SIGINT to the whole group with kill(-pid, SIGINT), and reaps the program within 60s. It then waits 30s for the group to be empty, reporting "the feeder outlived the program" if it is not. Closing a terminal is a different event: the group gets SIGHUP, and the program and its feeder must both handle that and exit. Nothing checks this, so a feeder that ignores or mishandles SIGHUP could outlive the program unseen.

Copying the test would duplicate all the setup and the save check. Everything except the signal is the same, so I'm turning it into a value-parameterised fixture, TryCommand, using TEST_P. The kill uses GetParam() instead of SIGINT, and INSTANTIATE_TEST_SUITE_P runs it with SIGINT and SIGHUP. The reaping, the check that the group has emptied, and the final SIGKILL cleanup stay as they are, so each signal must end the program and the feeder within the same limits. The comment should say that the hangup reaches the feeder as well. The test names change from the TEST form to Ended/TryCommand with an index. Any filter that uses the old name probably needs a look.